The patch download checks free disk space with its own private statvfs helper, and other parts of the patcher keep their own copies of the same query. Each copy can drift in how it treats empty paths, conversion and rounding. The download should use the one shared free-space query, so every part of the patcher judges the room left on the disk the same way.

Right now the download path in KestinPatchTask::Download calls a file-local FreeSpaceOf. It runs statvfs on the native form of the path and returns f_bavail times f_frsize, the room an ordinary user can use. Download compares that with the announced size less what the partial file already holds, capped by std::min. It logs kCannotDownloadPatchFile only when the announced size is above zero and the query succeeds. PatchRun's GetFreeDiskSpace does the same statvfs sum, and it also refuses an empty folder. The patch-tool stage now wants to ask whether a disk is full. So the query moves into a shared lumo/files/FreeSpace.h, and LumoUtil::GetFreeDiskSpace is the single version. Keeping a private statvfs here would leave the drift in place.

The swap is one call plus the include. The sys/statvfs.h include and the local helper go away. The call shape stays the same: path in, bytes out, bool result. So the condition keeps its meaning, including not blocking the download when the query fails. The one difference is the empty-path check that the shared version probably inherits from PatchRun's copy. Download likely never passes an empty path, but I still need to confirm that. A test should cover three cases: a download whose remaining bytes exceed the reported free space is refused with that log message, one that fits goes ahead, and a failed query does not block the download.